When system-audio loopback capture fails on Linux with PulseAudio, the error text users see describes a different audio stack. It mentions a device enumerator, a mix format, loopback being refused, or a capture client, and none of these exist here. The messages should say in PulseAudio's own terms what actually failed, so users and bug reporters can tell where the problem lies.

In PulseLoopbackDevice::open each failure path writes a short string into error and returns false. The strings read like another backend's vocabulary. A failed pa_context_connect, a failed waitUntil on connected, or a context that never reaches PA_CONTEXT_READY all report "no audio device enumerator", when what happened is that no sound server was reached. An invalid sink.spec reports "no mix format". A null stream or a rejected pa_stream_connect_record on sink.monitor reports "loopback refused by the device". A stream that is not PA_STREAM_READY reports either "could not start loopback" or "no capture client", depending on PA_STREAM_IS_GOOD. I will rewrite each message to describe the real step that failed: no sound server, no usable sample format on the playback device, could not record the playback device's monitor, and, for the final state check, the monitor stream did not start or the monitor stream failed.

I am only changing string literals. The conditions, the return values and the PA_STREAM_IS_GOOD split stay as they are, so behaviour does not change. The code between the hunks probably has other error assignments, and I still need to look at those for the same kind of wording. Something else may compare against the old strings, such as tests, a UI mapping or translations, so I should search the project for them before renaming. A test could pin that a connect failure produces "no sound server", but I would need a way to fake the PulseAudio calls.